Category type numbers are written as bare integers all over the code and tests. Examples are 2 for the background, 70–72 in the backup layout test, 73 for the time stamp, and the numbers in the priority and registration tables. Some files also keep their own private copies of a few of these numbers. A reader can't tell which category a number means, and the copies can drift apart from each other. Every place, tests included, should refer to category types by meaningful names taken from one shared set of definitions.

In this backup test, the record types are plain numbers. PerMe is Rec<2, true> and Single is Rec<6, false, 2>. The layout test builds Sized<70>, Sized<71> and Sized<72>, and later Sized<70> again for the oversize and just-fits cases. Nothing about 70 says "maintenance command". Other code has the same problem. The bus code defines its own TYPE_BKGD, TYPE_USK_ASSIGN, TYPE_EXT_DISPLAY and so on in an anonymous namespace. The priority table lists 47 and 53, and the send loop compares against 47, 49, 50, 52 and 53. The services test sends packets of type 11 and 73.

The fix is to rely on one named set of type indexes in the category namespace and to delete the local copies. In this file I pull that set in with a using-directive, so each value only needs its name. PerMe becomes TYPE_BKGD and Single becomes TYPE_CBGD. 70, 71 and 72 become TYPE_MAINTENANCE_CMD, TYPE_COLOR_CORRECT_CMD and TYPE_BKGD_COLOR_CORRECT_CMD. I could have added more file-local constants instead, but that repeats the duplication I'm trying to remove. Wherever the shared names replace private ones, those names have to be spelled the shared way. So TYPE_USK_ASSIGN becomes TYPE_UP_STREAM_KEY_ASSIGN, TYPE_EXT_DISPLAY becomes TYPE_EXTENDED_DISPLAY, and TYPE_WAIT becomes TYPE_WAIT_CMD.

The risk is picking a name whose value differs from the old literal. The names for 6, 71 and 72 in particular still need checking against the shared definitions. If a value changed, the test's record sizes and expected layout could shift. The test's expectations stay as they are: the 120-byte buffer message, the assertion that BUF_SIZE * 4 - 8 overflows, and the check that BUF_SIZE * 4 - 12 fits. Those staying green is what shows the renaming kept the values.